The audio settings dialog only makes sound when a player has been injected, as tests do. In the real application, previewing the success or error wave probably does nothing. Previews should play through the sound device without blocking the dialog. Tests must still be able to swap in their own player and then switch back to the real one.

Right now the only place m_play gets a value is the inline SetSoundPlayer, which simply moves in whatever it is given. The constructor never installs a default. So outside the tests m_play stays an empty SoundPlayer, and the play path probably has nothing to call. I want the default installed once, in one place. I'll move SetSoundPlayer into the .cpp file and treat an empty player as "use the device". That way the constructor can call SetSoundPlayer({}) to get the default, and a test can pass an empty player to restore the real device after injecting a fake one. The header comment needs to say this.

For the device I'll use a QSoundEffect, which fits short wave cues and plays asynchronously. Only a forward declaration goes in the header. The effect is created lazily on the first play and parented to the dialog, so nothing is allocated until someone listens and Qt cleans it up. If the user clicks again while a sound is playing, I call stop() before setSource(), so the new sound cuts the old one off instead of the two overlapping. Paths go through QUrl::fromLocalFile. A missing file most likely just stays silent. A test should check two things: an injected player receives the exact path, and after SetSoundPlayer({}) m_play is never empty again.